The WordBase read-past-end tests only check that the prompt message starts with the generic read prefix, or that it equals a string assembled from constants. They should pin the exact full message the user sees, so that wording or joining mistakes in it are caught.

Right now the WordBaseReader test builds its expectation from kWordBaseReadMessage plus *fileErrorText(62). That means any bug in either piece, or in how they are joined, shows up identically in the expectation and the output, so the test can't catch it. The CandidateCollector test is weaker still: it only checks that the message starts with the prefix (rfind at position 0). Both also count the prompts with shown().size() in a separate step before reading the text.

I'd rather compare against the literal user-facing text through the prompt's texts() accessor, as a one-element vector. That checks the count and the content in a single comparison. The literal keeps the message exactly as it is displayed, including the missing space after "marker,". If that wording is intentional, the test now locks it in. If it turns out to be a typo, fixing it will be an explicit decision that changes this test.